When the server runs over TLS, the client id a caller sends is taken at its word on every call. A caller with no certificate, or with another client's certificate, can claim a registered client's id or the administrator's and be served. Over TLS, a call should run only if the caller proves the id it claims: a registered id needs its registered certificate, and the administrator needs the server's own certificate. An id that is registered for nobody may still be claimed freely. Plaintext serving should keep accepting any id. Refusals should read "Invalid certificate used for client <id>".

Today the ops server checks identity only on the administration calls, inside CheckAdminPermission. That check first looks at whether the registry is configured, then at whether a peer certificate is present, then at whether it equals the server's certificate, and finally at whether the client id is the administrator's. The open calls (GetSchema, GetSchemaVersion, GetMetrics) and the data service's reads and writes never compare the claimed client id with the certificate presented. The TLS handshake only proves that the caller holds some certificate in the trust store, not that it belongs to the id in the request.

The rule I want applies to every call and runs before any call-specific check. Over TLS, an id that has a registered digest needs a peer certificate with that digest. The administrator's id needs the server's own certificate. Any other id passes. Over plaintext, nothing is checked. I am replacing CheckAdminPermission with one identity check and a small accessor for the server certificate, and the data service can share the same rule. I do not want to bolt per-call checks onto each handler, because a new method could then miss one. Refusals are PERMISSION_DENIED with "Invalid certificate used for client " followed by the id.

The ops tests lean on shortcuts that the new rule breaks. The old Digest helper called with no certificate as "tarnix-cli", and over TLS that is now refused. So the helper takes a certificate, and a two-argument overload makes the administrator's request with "server" as "tarnix-cli". The old Connect made GetSchemaVersion as "anyone" and asserted ok(). What those tests really want to know is whether the TLS handshake is accepted. I am turning it into Connects, which sends an empty id and treats anything other than UNAVAILABLE as connected. That way trust-store assertions no longer depend on how the identity rule treats a given id.

Ordering is an edge case. Since the identity rule comes first, an unproven claim of "tarnix-cli" on GetClientCertificate now reports the invalid-certificate message and not the old missing-certificate one. The response digest must then stay empty. Over plaintext the administrator passes the identity rule and still reaches "Tarnix key/cert not configured". In AdministrationRefusalsInOrder, alice presenting her own certificate as alice passes identity and still gets the existing "alice does not have permission…" refusal. The case that does not need a certificate over TLS is an id registered to nobody, such as "carol". It must keep working with no certificate, so unregistered agents are not locked out.

I will add a TLS test that registers alice and bob and runs every open call, plus an administrator digest read, for four refused pairings. Those are no certificate as tarnix-cli, no certificate as alice, bob's certificate as alice, and alice's certificate as tarnix-cli. Each must get PERMISSION_DENIED with the exact message. Three pairings must succeed: alice as alice, server as tarnix-cli, and no certificate as carol. A plaintext test should show that tarnix-cli, alice and carol are all accepted, even with alice registered.

Other places change alongside this one. The write stream tests move to a shared TLS installer that also trusts "server". There, no certificate as tarnix-cli is now refused, and the write body runs for alice as tarnix-cli, server as tarnix-cli, and no certificate as an unregistered agent, which moves the transaction count. The read service gets matching Get cases and a check that the refusal is logged. The transaction log test probably needs a look against the new ordering as well.